Text cells exported to the workbook do not always open with the text that was written. A value containing something like "_x0041_" is shown by spreadsheet programs as a different character, and text containing U+FFFE or U+FFFF cannot be carried in the file's XML as is. Exported text cells should reproduce the original string exactly when the workbook is opened.

Right now writeCell hands cell.text straight to worksheet_write_string as UTF-8. The spreadsheet format treats "_xHHHH_" inside a string as an escape for the character with code HHHH, and xlsxwriter escapes neither that pattern nor the two noncharacters U+FFFE and U+FFFF, which XML cannot hold. So a literal "_x0041_" comes back as "A", and those two characters produce text the reader can't take. I'll add a small helper in an anonymous namespace and run Text cells through it before converting to UTF-8. Numbers and other types don't go through this path.

The fix follows the format's own rule. Any underscore that begins something shaped like an escape becomes "_x005F_", the escaped underscore. U+FFFE and U+FFFF become "_xFFFE_" and "_xFFFF_". Order matters. The underscore pass uses a lookahead, x plus four hex digits in either case plus "_", so it runs first. Otherwise the escapes I insert would be escaped again. The underscore that ends one match can start the next one, and the lookahead doesn't consume it, so consecutive patterns are all caught. A test should cover "_x0041_", "_X0041_" staying untouched since only lowercase x matches, back-to-back patterns, plain underscores, and the two noncharacters. Each case should round-trip through a reader.